The table of JSON one-letter escapes (\" \\ \/ \b \f \n \r \t) is written out twice: once in the key unescaping here and once in the task text reader. The two copies can drift apart, so the same escape could decode one way in a key and another way in a task's text. There should be one definition that both readers share, and neither reader's behaviour should change.

Right now `unescapeKey` switches on the letter after a backslash. It maps b, f, n, r and t to their control characters. It decodes `u` only when `i + 4 < raw.size()`, and otherwise appends nothing. Every other letter falls to a default that appends the letter itself, which covers `"`, `\\` and `/` but also anything non-JSON. The task text reader has its own switch. It lists `"`, `\\` and `/` explicitly, maps the same five letters, and returns false for everything else, `u` included. I want one function in the Json namespace, declared in the json header, that returns the character for a one-letter escape and nothing for any other letter, including `u`. Each caller then keeps its own policy for what is left over.

Folding the `\u` handling into the shared function is the obvious alternative, but I won't do it. The task reader rejects `\u` outright while `unescapeKey` decodes it, so that logic stays with the caller. In `unescapeKey` the order matters. The shared lookup comes first, then `u` when four characters fit. A `u` that is too short must still append nothing, and any other unknown letter is appended as before, since the parse reports it later. Tests should pin that all eight letters map correctly, that `u` and an unrelated letter give no result, that keys still decode `\u` and pass unknown letters through, and that the task reader still fails on `\u` and on unknown escapes.